When the plug-in's editor loads a preset or changes what the project saves, the host is never told that the project was modified, so the user can close it without being asked to save. The host should be notified, on the thread each format allows, for CLAP and VST3. Test hosts also need a way to confirm that this happened.

The test host's plug-in interface is HostedPlugin. Through rescans() it reports how often the plug-in said parameter values changed (CLAP rescan, VST3 restartComponent). It has no count of dirty marks. The VST3 ComponentHandler implements only IComponentHandler, so setDirty is never offered. I am adding a dirty_marks() virtual that defaults to 0, like rescans(), so a CLAP host implementation that doesn't record marks still compiles. The VST3 side will return the handler's count, and the handler will answer queryInterface for IComponentHandler2. A plain `*obj = this` hands out the address of the whole object rather than the asked-for base, so each branch needs its own static_cast.

The notifications must arrive on the host's thread, so some of this only shows up through the UI timer. For that I am adding a pure ui_timer_calls() to HostedPlugin. Every implementation then has to define it: the VST3 one reads frame_.loop.timer_calls(), and the CLAP host probably needs the same. The tests should pin down four things. Dirty is marked for a state set, and also for a saved-state change with no value change. Rescan and mark_dirty run on the main thread, after request_callback was made from a worker. A state the host loads itself marks nothing.